Some callers only need to know how many checks match a filter, for example how many checks one cell has. Today the only way to find out is to read the matching checks through the check-reading calls and count them. That loads every check together with all of its goods rows, only to throw the data away. I want the store to answer "how many checks match this filter" directly. The answer should honour the same filter fields the readers do, including the limit. It should cost no more than the index needs, so it stays cheap on large histories.

Right now `check_query` builds one statement that does three things. It joins `checks` to `check_goods` with a LEFT JOIN. It appends the filter's conditions (board, sort order and the others) through `Query::where`. Then it adds an ORDER BY that depends on `newest_first`. `for_each_check` prepares that SQL, binds the collected parameters in order with `std::visit`, and walks the rows, grouping goods under each check id. The filter conditions and the bind loop both exist only inside that one path, so nothing else can reuse them.

A count built on that path is wasteful in two ways. The join produces one row per goods item, or one for a check with none, so counting rows would count goods rather than checks. The ORDER BY and the goods columns also force reads that a count never needs. What I want instead is `SELECT 1 FROM checks c` with the same WHERE clause. A filter that names a cell can then probably be answered from `checks_by_cell` alone, without touching table rows. I'll note that in a comment.

I'll split `check_query` in two. A helper, `filtered`, takes any SQL head and appends the filter's conditions and parameters. `check_query` calls it with the joined SELECT and then adds its ORDER BY, so its output stays the same. A second helper, `prepared`, prepares a `Query` and binds its parameters from index 1. `for_each_check` uses it instead of its own loop. The new `Store::count_matching` uses both. Counting in C++ after a plain SELECT would still step through every row. Writing a second copy of the filter logic would let the two drift apart. Reusing `filtered` keeps one definition of what "matches" means.

The limit needs care. The reader stops after `filter.limit` checks, and the count should agree with it. So I wrap the filtered select as a subquery with `LIMIT ?` and count over it: "SELECT count(*) FROM (SELECT 1 FROM checks c ... LIMIT ?)". The scan then also stops early. The limit parameter is bound last, after the filter's own parameters, which matches its position in the SQL. An absent limit becomes -1, which SQLite reads as no limit. `filter.limit` is a `size_t` and could exceed what an `int64` holds, so I clamp it to `std::numeric_limits<std::int64_t>::max()` with `std::min`. That means including `<algorithm>`. A limit of 0 becomes LIMIT 0 and counts 0. That agrees with `for_each_check`, which returns at once when the limit is 0. The count subquery has no ORDER BY. This doesn't matter, because capping a count only needs some set of up to `limit` rows, and any subset gives the same size. A count query always returns one row. Still, if `step` reports no row I return 0 rather than reading column 0, and step errors are passed back.

The header has to declare `count_matching` as a const member returning `Result<std::int64_t>`. Callers that currently count by reading checks can probably move to it, but each of those needs a look.

Tests should pin several things. The count must equal the number of checks returned for the same filter. Checks with zero goods rows and with several goods rows must each count once. Board and sort-order filters must narrow the count. The limit cases need checking too: a limit below the match count, a limit of 0, no limit, and a limit of the maximum `size_t`, which must not wrap into a negative or tiny LIMIT. `newest_first` must not change the count. Finally, `for_each_check` should return the same checks in the same order as before the split.